In the file-dialog messages, the spaces that French typography sets before « : » and « ? », inside the guillemets « », and in the thousands group of « 4 096 » are ordinary breakable spaces. When a message box wraps the text, a lone question mark or colon can land at the start of a line, a guillemet can be left apart from the file name, or « 4 » and « 096 » can end up on separate lines. These spaces should stay on the same line as their neighbours, in every message the application shows. The tests should then expect the same spacing.

The responses built in `responseTo`, and the `quoted` helper that wraps a file name in guillemets, write French text with spaces before colons and question marks, on the inner side of « and », and inside the number 4 096. These look right on screen, but they are probably plain spaces that the message box's line wrapping may break at. The result is punctuation or half a number dangling at the start of a new line, which French typography forbids. The same problem is in the messages about dropped files and printing, and in the tests that compare against those strings.

The fix is in the text itself: each of those spaces becomes a non-breaking space. I do not want to add a helper that inserts the spacing at run time, or a post-processing step in the message box. The strings are literals in `QStringLiteral` and `u""_s`, so the right character can simply be typed into them. `quoted` then gives every caller guillemets that cling to the name. Nothing else in the text changes: the wording, the `%1` placeholders, the `.arg(file)` calls, the `DefaultAnswer` choices and the 255 and 4 096 limits stay the same. The risk is consistency, because a string only half converted would wrap oddly and would also fail an exact comparison in a test. So I go through every colon, question mark and guillemet in these messages, not just the ones that happen to wrap today. « n'importe » and other spaces between words stay breakable.

The tests in other files compare the exact message text, for example the PDF offer and the paused and refusing printer questions, and check `contains` on quoted names. They have to carry the same characters, or they will fail even though the behaviour is right. Since the new spaces are invisible in review, a test should probably pin them down explicitly. It could check that a produced message contains the non-breaking space before « ? » and inside `quoted`, and contains no ordinary space in those positions.